Port bitmap decoding currently reports bits that sit past the switch's port count in the last octet as real ports. On a 28-port switch, a last octet of 0x0F yields ports 29–32, and the port count goes up with them. Switches are free to set those padding bits, so lists and counts come out wrong. Only ports 1 up to the port count should ever appear, whatever the padding bits hold.

Right now PortBitmapToList reads ceil(g_nPortCount / 8) octets and checks all eight bits of each one. When the port count is not a multiple of eight, the last octet carries padding bits, and each one that is set turns into a port number above g_nPortCount and raises count. The header comment even describes this as intended. I want the bit loop to stop once 8 * i + b reaches g_nPortCount. Masking only the final octet would work too, but a single bound in the loop condition covers every octet the same way and needs no special case for the last one. Octets beyond the computed length are still not read, and an empty or short value still treats the missing octets as zero. A port count of 0 gives zero octets, so the result stays empty.

The header comment on PortBitmapToList has to be reworded to say that bits above the port count are not ports. In the tests, the cases that used to expect 29–32 and 53–56 now expect only port 1. I'm adding a case with 0x1F in the last octet of a 28-port bitmap so that port 28 itself is still reported, right at the boundary. The 10-port case gets 0x7F in its second octet, so every padding bit is set and only port 10 counts. A 200-byte run of 0xFF at 52 ports should give exactly 1..52 with count 52, which needs a small helper to build that list. Port count 0 with 0xFF should give nothing.